The forms reader accepts a form or field that has no usable name. This happens when the name attribute is missing or when its value reads back as nothing, such as only whitespace. These nameless records then get loaded and saved. Reading should stop with the same empty-name error already given for `name=""`.

Today readForm and readField walk the attributes and call setName only when a name attribute is present. A form such as `<form icon="1">` or a field with only `type="text"` never reaches the name check, so it gets an id and is kept with an empty name. Values like `" &#9; "` or `"&#10;"` are a separate case: the name normalisation now collapses whitespace, so they end up empty too. It still needs a look whether the parser acts on setName's refusal in that case.

I will not patch each attribute branch. Instead, once the loop is done, I check getName().isEmpty() on the record itself. That one test covers both the missing attribute and the emptied value. It fails with DL_ERR_EMPTY_NAME and "Parsing Form.name", which matches the existing `name=""` case, and returns 1 before formIdCounter or fieldIdCounter moves, so the failure consumes no id. Fields use that same message. Tests should pin down whitespace-only and newline names, plus a missing name on both forms and fields, each expecting code 10 and that text.